When a skin names a file that exists but can't be used, today the failure is silent or unclear. Examples are a folder, a named pipe, or an image that is not a PNG, BMP or JPEG. The run should report a clear error that names the offending file, so skin authors can find and fix it.

This class is a graph holding per-run state such as the runaway message and the list of warnings already given. It has no place to keep a file problem that turns up while parts are drawing. The raster layer is gaining a callback that fires with a message naming each image file it refuses. A missing file is not reported, since its control draws a placeholder. I need somewhere to collect those messages so the run can fail with one of them. I'm storing a single string and keeping only the first message, like runaway_. The first refusal is usually the root cause, and later ones may be knock-on effects. Collecting all of them would only add noise.

The callback that calls noteFileError, and the code that turns fileError() into the run's error, still need wiring where the raster options are built. Tests should check a few cases: a pipe, a folder, or an image renamed to a non-image each gives an error that names that file. Nothing blocks. Only the first message is kept.